The JSON file helpers (reading, writing, quoted text) sit under the controller area even though they are general file utilities. They should live with the other file-handling code. Reading the chamber list should also share the common JSON read-problem reporting instead of repeating it, without changing behaviour.

Today ChamberListOfContents builds its own result by hand. A missing file (Unreadable with ENOENT) gives an empty result, meaning no list is kept yet. TooLarge adds a JsonFileSizeProblem against kChamberListMaxBytes. Any other failed read adds RefusalText, and only a good read goes to ParseChamberList. That branching is not specific to chamber lists and probably repeats in other JSON readers. So I'll route it through JsonFileReadProblem with the size limit. It should give an optional problem string, and a present one becomes the sole problem in an otherwise empty result. The ENOENT check has to stay before that call, because a missing list is not a problem, and a shared helper would probably report it as one.

With the headers moving from controller to files, every includer of json_file.h, json_writer.h and quoted_text.h needs its path updated, here and in the telemetry and CLI code. Tests should pin down four cases. A missing file gives no problems and no chambers. An oversized file gives exactly one problem. Another unreadable error gives one problem. A readable file still parses as before.